Any wheel event currently steps the page's scroll bar. That includes tilt-wheel and shift+wheel, sideways touchpad swipes, and the zero-distance events that mark the start and end of a touchpad gesture. Only a genuine vertical wheel turn should move the bar. Horizontal or empty scrolls shouldn't jump the page.

Today the application event filter maps every QEvent::Wheel to FilterMessageKind::Wheel. DecideFilter then steps the bar by one for each such message. A wheel event whose angleDelta is purely horizontal, mostly horizontal, or zero on both axes still counts as a vertical wheel message and moves the bar. I want a small pure predicate in the view layer, IsVerticalWheel(dx, dy), that the Qt filter calls before classifying. Events it rejects become Other and pass through untouched. Keeping it free of Qt lets it be unit-tested like FilterMessageKindOf.

The rule is that dy must be nonzero and |dy| must be at least |dx|, so a tie counts as vertical. I compare magnitudes in long long, because negating INT_MIN in int overflows. The test table should pin down pure up and pure down, a small diagonal, the tie, pure horizontal in both directions, zero/zero, mostly-horizontal diagonals including 40 against -39, and INT_MIN on either axis.